The frequency-domain filter (low pass and high pass) is not covered by the determinism test. That test checks each effect produces identical bytes whatever the thread count. Without coverage, a threading change could make the filter's output vary between runs or machines unnoticed.

The EffectBands test SameBytesForEveryThreadCount runs a table of named effects, among them the HSV hue adjust, both equalize modes, bump map and a user filter. It probably checks that each one writes the same bytes into the selected area at every thread count. FftFilter is missing from that table. An FFT filter is a likely place for nondeterminism if its row and column transforms are split across threads and floating-point sums get reordered. So it needs the same guard as the others.

I add two entries rather than one. The low pass uses a cutoff of 15 and the high pass uses 40, so both branches of FftPass are exercised with different cutoffs. Each lambda matches the shape the table expects, taking a Picture and a SelectedArea. This also means the selection handling is checked along with the thread count. The only other change is including gfx/ops/FftFilter.h. What the test pins down is that the output bytes are identical across thread counts, not that the filtering is correct.